Text conversion on Windows picks the wrong code page for codeset names that carry digits but are not code page numbers. "UTF-8" comes out as page 8, "ISO-8859-1" as 8859 and "KOI8-R" as 8, while "EUC-JP" falls back to UTF-8. Codesets named the way the C library names them elsewhere should map to the matching Windows code page, so that such text converts correctly. Anything unrecognised, UTF-8 included, should be treated as UTF-8.

Right now `codePageOf` finds the first digit anywhere in the codeset name and reads the run of digits that follows as the page number. This works for "1252", "CP1252" and "windows-1252", which is all the comment above it expects. But the rule is blind to what surrounds the digits. "UTF-8" yields 8, "ISO-8859-5" yields 8859, "KOI8-U" yields 8, and a name like "ANSI_X3.4-1968" yields 3. Each of these is a nonsense page, and the later `toWide` call would be given it. Names with no digits at all, such as "EUC-JP", already fall back to CP_UTF8.

I want to keep the numeric form and put an explicit table in front of it, rather than invent a smarter digit heuristic. I compare case-insensitively. "euc-jp" or "eucjp" maps to 20932, "koi8-r" to 20866 and "koi8-u" to 21866. For "iso-8859-N" or "iso8859-N" I take N after the last dash and map it to 28590+N when N is 1 to 15; any other N becomes UTF-8. Anything starting with "utf" is UTF-8. Only then do I accept a number, and only if the digits run to the end of the name, so "x3.4-1968"-style names fall to UTF-8 instead of yielding a stray page.

A test should pin down that "UTF-8" and "utf8" give CP_UTF8, and that "ISO-8859-1" and "iso8859-15" give 28591 and 28605. "ISO-8859-16" should give UTF-8, upper and lower "KOI8-R" should agree, and "CP1252" and "windows-1252" should still give 1252. It should also check that a name with digits followed by more text gives UTF-8. Callers that build the codeset string probably need a look to confirm they pass it unchanged.